The polygonize merge of similar-coloured cells is reachable only through a test hook. The painting test redeclares that hook itself, with no header promising it. The merge should be a documented part of the effects interface, so tests and other callers use one declared signature.

Today the test file opens with its own extern declaration of MP_PolygonizeMergeForTest, outside any namespace. The definition file labels that function a testing hook and forwards to the file-local MergeCells. No header states the signature, so if the definition changed, the test would only fail at link time, with no compiler check in between. The fix I prefer is to rename the function to MP_PolygonizeMergeCells and declare it in the effects header. I'll document the rule there: parent[j] is the first earlier cell that represents itself and whose red, green and blue each differ from cell j's by less than thr, or j itself when there is none. This is better than keeping a hand-written declaration in the test.

The header then needs the vector include. The test drops its local declaration and calls the new name, presumably picking it up from the Painting header it already includes. The existing test already pins the behaviour that matters. It compares the output against a quadratic reference for several thr values, and the strict less-than bound and the "first earlier cell" choice must both still match. Any other callers of the old name probably need a look.